Several view-controller entry points take callbacks by value, so every call copies the callable at the boundary. We want these signatures to take callbacks without that boundary copy, consistently with the rest of the interface, and with unchanged behaviour for screens, segues and unwind targets.

Today `confirmLeaving` takes a `std::function<void()>` by value and returns at once when it is empty. `registerUnwindTarget` takes an `UnwindAction` by value. It refuses an empty one with a console line, and otherwise moves it into `m_unwindActions`. `Storyboard::addSegue` takes its `ScreenFactory` the same way. This is probably what a value-parameter lint is objecting to. I'm switching all three to const references, in the header declarations and the definitions. In `registerUnwindTarget` the `std::move` has to go, since moving from a const reference would silently copy anyway.

Keeping pass-by-value plus move is the usual sink idiom. I'd rather have one uniform style, though, and the single copy into the map is cheap. In `confirmLeaving` I still need to check that `leave` is captured by value wherever it outlives the call, for example in an alert handler. Capturing it by reference would leave it dangling. Tests should pin down the unchanged behaviour. An empty leave does nothing. An empty unwind action is rejected with the console line. A registered action still runs through `runUnwindAction`, and a deferred leave still fires after the discard choice.